The sources do not follow one layout. Most lines are kept within 100 columns, but a few run past that, or are wrapped in a way the rest of the code does not use. Switch bodies are also written in two different styles in different files. The project wants one consistent layout across its files, matching what its formatter produces, so that whitespace-only noise stops showing up when people diff and review real changes. Behaviour must stay exactly the same: only line breaks and indentation may change.

In this file three statements are out of step with the layout the formatter gives. The `WideCharToMultiByte` call in `DownloadsBase` breaks right after the `=`, although the call fits on the line with `needed` once the arguments wrap. The `CreateFileA` inside `StripReparseData` opens its argument list on the first line and wraps awkwardly. The `JoinLocalPath` condition in `RemoveFolderTree` runs past 100 columns. None of the three calls is wrong. They just differ from what the formatter's column limit and argument-packing rules give, and that difference reappears whenever someone reformats a nearby line.

Rather than hand-wrap each of these, I let the formatter re-break them. The alternative, leaving odd lines alone, keeps the noise, so I accept the churn once. The same pass touches other files. There, long `Describe` calls, `CreateFileA` and WinINet calls are wrapped, and the switch in `CertificateFault` loses its one-line cases: each case body moves onto its own line and the case labels are indented inside the switch. Wrapping a comment line, as in the benchmark usage header, is fine too, because it is still only a comment.

Edge cases are limited to making sure nothing but whitespace moves. Operands, argument order and string literals must stay byte-identical, and every conditional, such as the `"*.*"` versus `"\\*.*"` choice, must keep its meaning. The only check worth pinning down is that the build output does not change, plus a formatter check over the tree that reports nothing. The existing tests should pass unchanged.